The notice toast that slides in at the top of the window falls short in three ways. Screen readers are never told that it appeared, so users of assistive tools miss the message. A single word wider than the toast, such as a long product name, is clipped at the line's edge, and the words after it, like a version number, can be lost. And if someone tabs into the toast to close it, keyboard focus is left nowhere once it hides. The toast should be announced as an alert. An over-long word should end in an ellipsis, with the full text still available. Focus should go back where it was before.

Today NoticeToast builds a row from an IconCircle, a word-wrapped label and a close QToolButton. The button is styled borderless through a stylesheet, and its xmark VeskSymbolView is made transparent for mouse events. In follow(), a present notification is pushed straight into the label with setText and the toast slides down. When the notification clears, the toast slides up and hides when the animation finishes. text() returns the label's text while the toast is visible. Nothing tells the accessibility layer anything beyond the static name "Notice". Nothing tracks focus either, and a QLabel wrapping at word boundaries cannot break inside a word, so an unbroken token wider than the line is simply cut at the edge.

For announcement, the toast should present itself to assistive tools as an alert, not a generic widget. Then, each time a notice is shown, it should fire an Alert event so the text is read out. The cleanest route I see is an accessibility factory. It returns a QAccessibleWidget with the AlertMessage role whenever the object's class is NoticeToast. It is installed once, lazily, from the constructor, guarded by a function-local static so multiple toasts or tests do not install it twice. After follow() shows and places the toast, it posts a QAccessibleEvent of type Alert on every notice, not only on the appearing slide, because a replaced notice is new information too.

For the long word, I don't want to rebuild wrapping by hand. I'll split the notice on spaces and, using QFontMetricsF for the label's font, elide any single word whose advance exceeds the line width. Then I join them back, so later words still wrap below. The line width is the toast's maximum width minus both insets, two spacings, the icon and the close button. I take one extra point off as slack for the label's own rounding. The label's accessible name stays the full notice. veskToolTipWhenCut shows the whole text as a tooltip only when something was shortened. I keep the untouched notice in a member so text() still reports what the store said, not the elided form; existing tests probably depend on that.

For focus, I'll listen to QApplication::focusChanged, guarded by qobject_cast in case only a core application exists. When focus moves from a widget outside the toast to a widget inside it, I remember the old widget in a QPointer. Before sliding away, and again when the slide-out finishes, I restore focus, but only if focus is currently inside the toast. The remembered widget must still exist, be visible and be enabled. Otherwise I leave focus alone rather than yanking it from wherever the user went.

Swapping QToolButton for the project's PlainButton drops the stylesheet and the mouse-transparency setting. I assume PlainButton handles drawing and clicks itself; that needs a look. The clicked connection then goes through QAbstractButton, and the existing test that finds the close button by QToolButton must look for QAbstractButton instead.

Tests should pin down several things. The close button still dismisses the notification and the toast hides. text() returns the full notice even when a word was elided. A too-long word yields a tooltip and the following words remain present. Focus returns to the previously focused widget after closing via keyboard. If feasible, the toast's accessible role should be AlertMessage.